A text value on a numeric variable is refused today when some reader would take it for a number. For example, the text "0x1A" for 'edad' is refused because it would read back as 26. The workbook, the form and patch operations should share one rule for what counts as a number. Under that rule a hexadecimal text is no number, so it is stored and read back as the text it is. A numeric value beyond what can be stored should be refused, naming the value and the variable. Changing a variable to a type that keeps no missing code should be refused while its values hold one.

Right now the read-back check treats "0x1A" given as text for 'edad' as something that would come back as the number 26. It refuses it, saying the variable takes numbers written in decimal form. That follows strtod, which reads hexadecimal. Elsewhere, a numeric value of "0x1A" is already refused as "not a decimal number", so the two paths disagree about what a number is. I want one number rule: decimal text, with no hexadecimal form and nothing beyond the range of doubles. Then a text like "0x1A" can never stand for a number and has no reason to be refused. The other test files suggest the rule is shared with the workbook reader and the patch decoding, so the reader and decoder probably need a look to confirm they apply the same rule.

In this test I replace the hexadecimal-text refusal with two cases. The first is a numeric "1e-400", which should be refused as lying outside the range of numbers that can be stored. Underflow counts as out of range, not as zero. The second is an updateVariable that turns 'edad' into type text. Patient P1 holds the missing code -99 for it, which would read back as the text '-99'. That has to be refused with the same wording the dictionary screen gives, ending in the keepsNone suffix about only numeric and calc keeping a missing code. Whether that refusal already exists for updateVariable operations, or still needs adding in the preflight, needs checking.

The updateVariable case has no "variable" key. The loop currently indexes operation["variable"] on a const json, and a missing key there is not a safe lookup. So I switch it to operation.value("variable", ""), which still routes record_id cases through the record-id prelude.

Finally, I pin down the positive side. After the refusals and the record_id checks, setting P2's 'edad' to the text "0x1A" must be applied, so the result is not unchanged. Reloading the workbook with WorkbookReader::loadStudySync must then give ObservationValue::text("0x1A") for that subject. That shows the text survives a write and a read without becoming 26. Both the with-history and without-history runs should keep refusing the listed cases.